When the app is asked to quit during start-up while several metadata warning boxes are being shown one after another, the quit still fires in the short gap after one box is dismissed. The next box then closes unseen. The quit should wait until the boxes are truly finished, so the user reads every warning.

Right now `DeferredQuit` polls every 10 ms and calls `JUCEApplicationBase::quit()` as soon as `getNumModalComponents()` reports zero. The trouble is that after a box is dismissed, its modal loop still handles a few messages before the start-up code goes on and shows the next box. If the timer ticks in that window, it sees no modal component and quits. The quit message then ends the next box's loop and the box vanishes.

I'll require two consecutive idle ticks, resetting the count whenever a box is open, and lengthen the interval to 20 ms so the gap has time to close. I'll also reset the count in `requestQuit()` so that a repeated request starts fresh. I prefer this to simply raising the interval, because one slow tick could still land in the gap, and the counter needs sustained idleness. A test should show a sequence of boxes all appearing and being dismissable, with quit happening only after the last one closes. It should also show that a quit with no boxes open still happens promptly.